The UI now repaints only the areas that changed. The surface's layer, meters and foot line, the stage markers and the Granular picture each ask for their own regions. Tests use the in-memory window peer, and it throws those repaint requests away. Tests therefore cannot check which areas a tick or state change marks dirty, so over-repainting or missed repaints go unnoticed.

HeadlessPeer is a ComponentPeer that lives only in memory so that focus can move without a display. Its repaint override is empty, so every area juce passes to the peer is lost. Nothing is drawn, which is fine for tests, but the partial repaints are also lost. These come from Surface::refresh, the stage's refreshMarkers and showGlow, and refreshLive on the Granular side. Without them a test cannot tell a targeted repaint from a full one, or from none. The simplest fix is for the peer to keep what it is asked for. I'll make repaint add the area to a public juce::RectangleList<int> named dirty. Tests can then clear it, run a tick and inspect it. I'm choosing this over collecting areas through a component hook because it records exactly what reaches the window. I'll also reword the class comment to say the areas are kept. A RectangleList merges overlapping areas, so tests should check coverage and containment, not exact rectangle counts. They should pin down these cases: an idle tick leaves dirty empty; a moved marker dirties its old and new marker areas; a meter change stays within the meter rows.